The writer files each build their log and note text with a local `Number` helper to turn counts, row numbers and rename counters into text. Every writer source file should use the project's single shared number-to-text routine, so that all numbers in the repaired database's notes and generated names are formatted one way and maintained in one place.

In the saved-query writer, `WriteSavedQueries` reports how many checked queries were left unsaved when a stop is requested, using `Number(queries.size() - k)`. `WriteSavedQuery` builds a fresh name on each rename try from `Number(m_renameCounter)` followed by "_". The relationship, table, index and row-insert writers do the same thing with `Number` throughout. Where that helper is defined is probably worth a look. The goal is to route every call through `base::NumberText` from `base/NumberText.h`, so this file needs that include added next to its Dao and writer includes.

I am taking the shared routine rather than keeping one helper per file, because the writers pass several integer types: `std::size_t` differences, `std::int32_t` counters, `std::int64_t` and `std::uint64_t` values, `std::int16_t` column numbers and `int`. One overloaded or templated routine has to accept all of them. The message text and the renamed-query format, base name plus counter plus "_", stay exactly as they are. A test should confirm that a rename produces "Query1_" for an unnamed query. It should also confirm that the stop note contains the correct remaining count.